On Windows the atomic wait relies on the system's address wait, which Windows 7 does not have, so the program cannot work there. It should run on Windows 7 as well, still with no lost wake-ups, and keep the lock-free wake on Windows 8 and later.

Today the Windows side of atomic_wait calls the system's address wait directly. That wait compares the word and sleeps in one step, so a notify cannot slip in between the check and the sleep. Windows 7 has no such call, so binding to it at load time shuts that system out. I want to look the call up at run time and, where it is missing, use a fallback kept in address_wait_fallback.h. The header comment already explains why a plain condition variable is not good enough: a notify that lands between a waiter's check and its sleep leaves the waiter sleeping. So the fallback's wake has to pass through a lock that a sleeper holds while it compares. Only that path loses the lock-free wake. Linux and the system's own wait keep theirs, and the comment has to say this now rather than claim that no system takes a lock.

I am adding detail::usesSystemWait so that tests and other code can tell which path is in use. A test should run the notify-versus-sleep race on both paths and check that no waiter is stranded. It should also cover the timed form: a negative wait never times out, and a timed wait returns once its milliseconds have passed. The fallback's implementation file and its tests are the other parts that still need writing.